The folder taken from a value depends on how the path is spelled. "//usr/./lib/x" and "/usr/lib/x" come out as different folders, so one folder can be listed more than once. Equivalent spellings should yield the same folder.

Right now folderOfValue checks the shape of the text. It must be longer than 3 characters, hold no ";" or ":", and start with "/". It then returns the text up to and including the last "/", exactly as written. A doubled "/" stays in, and so does a "./" component. A value beginning with "//" is often a comment marker rather than a path, and it yields a folder such as "//". Each spelling becomes its own entry. I plan to keep the shape test and the last-slash cut as they are. Then I rebuild the folder one character at a time. I skip any "/" that would follow another "/", and I skip any "." that sits right after a "/" and right before a "/".

I avoid a general path cleaner because it would probably also resolve "..", and that can change which folder is meant when symlinks are involved. So "/usr/lib/../share/" stays as written. Names that merely start with a dot, like ".hidden", must also survive. The header comment gets the new examples. Tests should pin these cases: "// a comment" gives "/", "//usr/./lib//./x.so" gives "/usr/lib/", the ".." case stays unchanged, and "/opt/.hidden/./.x" gives "/opt/.hidden/". The existing cases must be unchanged.